The "Start Renaming" run renames files with no record of what it did, so a run cannot be undone afterwards. Each run should be recorded from start to end in the renaming journal when one is in use. Batch runs need the same, so both front ends offer undo.

Today RenameRun::RenameRow calls services.renamer.Rename directly inside step 124, after its own StaysInFolder check that throws kErrBadFileName. Nothing groups a run's renames, so a journal has nothing marking where a run begins and ends. The batch CarryOut likewise calls services.renamer.Rename itself and formats failures with its own Description helper. I want a single rename session object that both paths share. It would own the folder check and the rename, and it would open and close the journal record around a run. That beats copying begin/end calls into each caller.

RenameRun takes an optional journal pointer that defaults to null, so existing constructions still compile and a null journal just skips recording. Start creates the session before the row loop and passes it into RenameRow. The session has to live for the whole run, including the rows' yields, so a stack object in Start fits. RunningFlag moves to its own header. Tests should check that a journalled run records one entry spanning all renamed rows, that a bad file name still fails, and that runs without a journal behave as before.